The factory bass, synth bass and lead patches respond too little to touch. A soft note and a hard note sound almost alike in loudness and colour. This is out of line with the rest of the factory set, which is being retuned so that playing harder also brings out the brighter or edgier layer. Basses and leads should feel expressive too. Harder playing should give a clearly louder attack with a more biting character, and softer playing should stay round.

Each of these helpers builds a two-source patch. In bass and synthBass the upper source, one octave down, has a velocity depth of 30 or 28, and the sub or detuned partner has 16. In lead the two detuned sources have 16 and 12. All of them use the default curve. With depths this shallow, velocity barely moves either layer. Neither layer dominates the response, so hitting harder does not change the colour of the sound.

I'm matching the pattern being applied to piano, electric piano, brass, plucked and mallet patches. One source, the one that carries the brightness or attack, gets a deep Steep response (42 here). The other gets a moderate default response (28–30) so the whole patch still gains level with velocity. For the basses, the octave(-1) body or first wave is the bite, so it gets 42 with Steep and the sub or second wave goes to 28. I could put the steep curve on the sub instead, but then hard notes would mainly add low-end weight rather than edge, which is the wrong direction. For the lead, I raise both sources to 30 with the default curve rather than picking one to go Steep. The two layers are different waves that differ in pitch only by a small detune and possibly octaveB, so there's no clear bright layer to favour.

Base levels, envelopes, octaves, the cents values and the lead's bendRange, vibratoDelay and pressureVibrato all stay as they are. Only the velocity calls change. A check should confirm two things: at low velocity these patches sit near their old levels, and at full velocity the steep source clearly outgrows its partner in bass and synthBass.